Search hits serialize their node with a separately maintained record, PySearchNodeRow, that duplicates the node row used for query results. The two can drift, so a hit's node may not be written the same way as a query's node. Search hits should serialize their nodes exactly as query node rows do, so consumers can handle both with the same code.

Today PySearchNodeRow is its own struct with row_id, logical_id, kind, properties (JSON text written as a string), a nullable content_ref and a nullable last_accessed_at, plus its own json_record named "PySearchNodeRow". I believe FfiNodeRow already describes the node row that query results emit. That means any field added to or renamed in FfiNodeRow silently diverges from search hits. Rather than keeping two field lists in sync by hand, or adding a converter between them, I'll make PySearchNodeRow an alias of FfiNodeRow so the two structurally cannot differ.

The record name in the JSON schema probably changes from "PySearchNodeRow" to whatever FfiNodeRow declares. I still need to check whether anything depends on that name, and whether code that builds hits assigns fields FfiNodeRow lacks or types differently, such as last_accessed_at as int64_t or properties as raw JSON text versus a string. A test should serialize a hit's node and a query node built from the same data, and assert that the JSON output is identical, including null content_ref and last_accessed_at.